The platform layer's window helpers only work for the monitor. Its bus name, path, interface and close member are hard-coded there, and the monitor repeats the same strings itself. Any program should be able to check for and close another program's bus-owned window. The monitor's bus identity should be defined once, so the two sides cannot drift apart.

Right now MonitorWindowExists asks the session bus whether MonitorBusName is registered. CloseMonitorWindow posts a call to MonitorCloseMember on MonitorBusPath and MonitorBusInterface, with auto-start off and without waiting for a reply. All four strings are u"" constants in the platform header, converted through a local S helper. The monitor's own MonitorInstance header declares BusName, BusPath and BusInterface with the same literals. So the platform layer knows about one product-specific program, and the monitor's identity is written down twice.

My plan is to have the functions take the window's bus identity as a plain struct of QStrings: name, path, interface and close member. The S helper then goes away. The monitor's values move into the installed constants, and the vigilo header derives its QStringViews from them. frmOpen::Uninstall builds the monitor description once and uses it for the existence check, the close, and the WaitUntil lambda. That lambda now captures by reference, which is fine because it runs inside the same call. Behaviour must stay the same: false when the bus is not connected, no auto-start, and the call is only posted. A test should check that the monitor still appears, closes and disappears through the struct.